When a large response body arrives, the web view decodes it to UTF-8 text and builds the page on the window's main thread before the page check even begins. A big HTML or plain-text page therefore blocks the UI while it is decoded and escaped. The decoding and page building should happen off the window's thread, as part of the page check, so the window stays responsive. Behaviour should otherwise stay the same: the same page text is shown when the check passes, and oversized pages still get the "too large" error.

Right now `display` calls `kivo::web::pageTextAsUTF8` on the body on the main thread. It then wraps the result in a `<pre>` for `text/plain`, builds an `<img>` page for images, or uses the text as it is, and hands the finished string to `showChecked`. `showChecked` moves the string into a shared pointer so the completion lambda can show it later, and passes it to `PageCheck::start`. Only then does work move to the check's thread. So the costly part, decoding and escaping a body that may be huge, runs on the window's thread, and the page text is held twice: once by the check and once by the lambda.

My plan is to have `showChecked` take a `std::function<std::string()>` that makes the page, and to pass that into a new `PageCheck::start` overload that runs it on the waiter thread. In `display` the lambda captures the body, the encoding name, the mime type and the image address. For images it skips decoding entirely, since that page only needs the address. `loadHTMLString` just wraps its string in a lambda. The size limit has to move into the thread as well, because the length is not known until the page has been made. An allocation failure while making it should also count as too large instead of escaping the thread. The old string overload stays and forwards to the new one.

To avoid keeping a second copy for display, the verdict gets a `page` field that is filled with the checked text only when the check passed. The completion lambda shows `verdict.page` instead of a captured string. Every existing place that builds a `Verdict` with braces needs the extra empty field. One cost: the lambda copies the body vector, but that copy is cheaper than decoding, and the caller's body is a const reference, so a copy is needed anyway. Navigation guarding and cancellation stay as they are, since the completion still checks `navigation_` and `isCancelled`.

A test should confirm that an oversized decoded page still produces `kTooLarge`, and that a passing check shows exactly the text that was checked. It should also cover `text/plain` escaping and the image wrapper, and show that the make-page function runs off the main thread, for example by blocking inside it while the main queue keeps working.